This file's includes are out of order: "core/world.h" sits at the end, and the platform and play headers come before the core ones. One trailing comment on the glass constants is also spaced differently from its neighbours. The file should follow the project's usual include order and comment spacing, so formatting checks stay quiet and later changes don't carry formatting noise.

At the moment the include block runs "core/assets.h", then "platform/kit.h" and "play/collision.h", then "core/counters.h" and "core/picture_slots.h", then the play headers, and "core/world.h" comes last. That is not alphabetical. The comment after WEAK_GLASS has three spaces before it, while WEAK_GLASS_MARK and SWING_CYCLE use two. This looks like drift rather than intent, and it probably matches what the formatter would produce, the same way nearby headers are being sorted and aligned.

I'll sort the includes plainly by path and use two spaces before the comment, rather than grouping headers by hand, so a formatter run leaves the file unchanged. Moving "core/world.h" earlier could expose a header that quietly relied on something included before it, so a full build is the real check. Nothing else changes: the constant values and the code stay the same. So no new test is needed; the existing tests should still pass as they do now.